When the only charges that change between frames lie entirely off the canvas, the frame cache treats the frame as unchanged and replays the kept picture with the kept pen. The canvas then ends with stale pen and brush state. Off-canvas changes must still count as changes.

Today ChangedBox returns an optional TRect. After clipping to the canvas size, an empty box comes back as an empty TRect, and Compose reads IsEmpty(*box) as "nothing changed". It then copies frame_ and restores pen_. But a box can also be empty when charges did change but all of their extents fall off the canvas. In that case the pixels are right, yet the pen and brush the frame leaves behind come from the last drawn charge, which may now differ. Only a real comparison can tell these two cases apart, so ChangedBox has to report whether anything changed separately from the box.

I will have it return a small struct holding an Any flag and the clipped box. Any is set in the per-item changed lambda and in the head/tail mismatch path. The quarter-of-the-picture fallback stays as it is. Compose copies only when nothing changed. Otherwise it patches, even with an empty box, so the charges run and leave the right state. I still need to check that Patch copes with an empty box. A test should change only a charge lying fully off the canvas and check two things: the outcome is Patched, and the canvas pen afterwards is the new one.